The header still declares line-based helpers for the BEL, PEL, BEB and PEB lab positions: one set collects text lines, and another reads those lines back into rows. The row-building functions for the same four prefixes already give the rows directly, so there are two parallel paths, and the row builders are documented only by reference to the line path. I want a single way to get these lab rows, with documentation that says on its own terms what a row holds. The LAB and MAT line functions should stay as they are.

Right now each of the four prefixes has a Sammeln function that joins teeth, count, number and catalogue text into a quoted line. BelZeilenLesen and BebZeilenLesen split such lines back into rows of exactly four fields. The ReihenBilden functions build those same rows straight from the positions. Their comment describes them by what the line reader would produce from the collected lines. As long as both paths exist, someone has to keep them in step, and the tests compare one against the other instead of pinning down the result.

I'll drop the four ZeilenSammeln declarations and BelZeilenLesen and BebZeilenLesen, along with their definitions and the LaborZeilen template that only they use. The ReihenBilden comment gets rewritten to stand alone. For each "bel_", "pel_", "beb_" or "peb_" position whose number BelTextSuchen or BebTextSuchen knows, it gives one row of teeth, count, number and text. A field goes in double quotes when it holds a comma, a blank or a control character, which is the BeiBedarfQuoten rule. A position with ";" in any field gives no row, and the rows are emptied first. The Gequotet and LaborReihen comments in the implementation need the same rewording, since they also point back at the line format. The "exactly 4 or 5 fields" comment now covers only LabZeilenLesen and MatZeilenLesen.

I could keep the line functions as a thin wrapper for any caller that still wants text. I'd rather not: having two representations is exactly the problem. Before deleting them I need to check the whole project for remaining callers and move any I find to the row functions.

The LaborUndMaterial test should call the ReihenBilden functions and compare the fields through Felder. It needs to check the quoting: "\"11,12\"" for the teeth, "\"001 0\"" for the number, "\"Modell aus Hartgips\"" for the text. It also needs the empty teeth field for peb, and that the unknown bel_999 9 gives no row. The LAB and MAT line checks stay as they are. The test comparing rows against lines that were read back becomes a test of each prefix's rows on their own.